Kestrum cannot report its outputs and inputs to a home automation hub, and it cannot take commands from one. We want it to connect to an MQTT broker that the user sets in the settings dialog. It should do this whether it runs with windows or without, and it should start only once the program has fully started.

Today Engine builds the settings store, the ports, the mail back end and the Program. Its start() runs Form_Load and returns whether the lifecycle has not yet shut down. Nothing in it talks to a broker. I want the Engine to own the MQTT pieces, because both the windowed and the windowless runs share it. Those pieces are a password store for the broker, a client, and a bridge that gets the program's state, panel, outputs and log. The members have to be declared after m_program, since the bridge is built from m_program.state(), panel(), outputs() and log(). The broker password lives in the keyring under its own service name, with the settings file under the MQTT section as fallback. That is why KeyringPasswordStore now takes the service as an argument.

The bridge is given a predicate, built from lifecycle().hasShutDown(), so it can tell whether the program still runs. In start() I call m_mqtt.restart() only after Form_Load, and only if the program has not shut down meanwhile. A test should pin down that a stop during start-up leaves the bridge unconnected and that start() then still returns false. A second test should check that an empty broker leaves the bridge off.